When the adapter comes back after being unplugged with changes pending, the window tries once to bring the held changes back. If a module does not answer at that moment, the message says the changes are kept and will come back when the module answers, but nothing ever tries again. The changes stay held until the link drops and returns. The held changes should come back on their own once a later scan finds the module present. A retry that restores nothing should not pop up another message, and a module that keeps failing should not be retried forever.

Right now the only way into `ApplyHeldChanges` after a reconnect is the single-shot the link-state handler queues when `connected` is true and `recovery_->Held()` is not empty. `ApplyHeldChanges` builds `failures` for memories it cannot read yet and reports them under "Пока не возвращены…". It calls `SetScanPending` and then shows the `HeldChanges` box. Nothing later looks at what is still held. So a main unit that is silent for the first moments after the link returns keeps its changes held indefinitely, even though the box promises otherwise.

The natural hook is the end of a scan. `ScanStep` already knows when `scanPosition_` has passed the last device, and that is when each module's presence is freshly known. I'll add `RetryHeldChanges` there. It does nothing unless a flag says the last apply left failures. That flag is `retryHeldAfterScan_`, which `ApplyHeldChanges` sets from `!failures.isEmpty()`. It also does nothing when recovery is gone, on shutdown, when nothing is held, or when `adapter_` is missing or offline. If at least one held memory's device reports `IsPresent()`, it clears the flag, counts the attempt and queues `ApplyHeldChanges(true)`. The presence test goes through `TSnapshotMemory::Item->Device()`, so I need the `devicememoryitem.h` and `landevice.h` includes, plus `<algorithm>` for `std::none_of`.

I could instead retry on a plain timer without regard to scans, but then it would read memories of modules that are still absent. Scanning is what updates presence, so tying the retry to scan completion avoids blind reads. When no held module is present yet, though, scans may simply stop. So in that case I queue one delayed `SetScanPending` after `HeldRetryMs` (3000 ms). `heldScanQueued_` keeps it to one such wait at a time, and the timer re-checks the flag and `shutDown_` before asking for a scan.

Reading a module whose memory keeps failing on every scan would be wasteful, so attempts are capped at five per link with `heldRetries_`. The cap counts only actual apply attempts, not the waits for presence. The counter resets in the link-state handler, so each time the link changes the count starts again. `ApplyHeldChanges` gains a `quiet` parameter defaulting to false. Because of that, the member-function-pointer single-shots, both in the connection handler and in the `busyDepth_` back-off, become lambdas. The back-off must carry `quiet` through, or a quiet retry that met a busy bus would turn loud.

A quiet retry still updates the flag, rechecks write actions and asks for a scan. If it brought nothing back, it returns before touching the status line or opening a box. The user already has the "Пока не возвращены" message, and repeating it every few seconds would be noise. When something does come back, the normal text and box appear, including the link-restored wording when `linkLost_` is set. The early return sits before `SetStatus`, so the status text from the first attempt stays.

The test should run the unplug scenario both ways. In one row the main unit answers at return. In the other it is made silent (`silent 2 on`) before `return`. The silent row must first see a `HeldChanges` box containing "Пока не возвращены", with the held set non-empty and the main extension not valid. After `silent 2 off`, a `HeldChanges` box whose text contains "Связь с адаптером восстановлена" must appear without any further link change. Since there can now be more than one such box, the test has to search all children by text rather than take the first one found.